Several commands write the open set under a new name: converting between conductivity and salinity, correcting a wrong salinity, and applying value offsets. The new set can come out incomplete or mixed. Positions and the series table can go missing. Channel headings and units are copied quietly after the fact, and a failed copy is never reported. If a set with the target name already exists, its leftover companion files stay next to the new ones. The new set should carry everything the source set has. If the write fails, every existing file should be left as it was. A failed .INI copy should be reported to the user.

Today the renaming commands set MeasFileBase to the target and call WriteMeasFile(false, …). Afterwards the conductivity conversion and the offset path copy the source's .INI with CopyFileTo and ignore the result. The offset path also writes the .RF2 through WriteRefFile. Inside writeStoreFiles the .GP2 is written only when HasPosFile is set, and the callers refresh that flag with UpdateSensorFlags(MeasFileBase), which now points at the target. So whether positions survive depends on the set being replaced, not on the source. The conversion commands never write the series table at all. An .OX2, .OP2, .GP2, .RF2 or .INI of an older set with the target name stays beside the new files and becomes part of it.

I want a single entry point, WriteMeasFileAs(SourceBase, Recompute), that knows both names. It decides on positions by looking for the source's .GP2 and on the table from RefCount. It puts the .KV5, .OX2, .OP2, .GP2 and .RF2 into one SafeFileGroup, so nothing takes its place until everything is finished. Rather than let writeStoreFiles keep consulting HasPosFile, I give it an explicit withPos argument. WriteMeasFile and WriteWholeSet pass HasPosFile, so their behaviour does not change.

The .INI is handled differently. I read its bytes before anything is written, and I copy it only after the group has committed, through its own SafeFile. A failed copy must not undo a set that is already in place. Its reason goes into IniCopyError(), and ReportIniCopyError warns about it unless BatchMode is on, saying the headings and units were not copied. A read failure of the source .INI is recorded the same way.

After the commit I walk the companion extensions. Any file of the target name that the new set does not carry is renamed to its BackupFileName. That includes the .INI when no copy succeeded. A failed rename fails the call, although the set is already committed. As WriteMeasFile does, the n != MeasCount and n == 0 checks stay after the commit. Before writing anything, I refuse when a folder has the name of any file the group is to write; lstat with S_ISDIR detects that. When SourceBase equals MeasFileBase the call is just WriteMeasFile(false, Recompute), and the .INI error is cleared first.

The callers need changes too. In the conversion commands, writeNewSet takes the SetSnapshot. When the write fails with nothing committed, it restores the snapshot and shows the error. When the write commits, it calls UpdateSensorFlags(MeasFileBase), reports any trailing error and then the .INI warning. Before the write, UpdateSensorFlags must use oldBase so the channel settings are the source's. CorrectWrongSalinity has to remember oldBase before choosing the target. ApplyValueOffsets drops its own WriteRefFile and CopyFileTo steps and calls WriteMeasFileAs(oldBase, true), so it probably no longer needs the recalc and safe_file includes. The header comment for MeasFileWriteCommitted should mention the new function.

Tests should check several cases. Positions, the table and the .INI reach the new name when the source has them. A target set's stray companions move to backup names. A folder named like the target .KV5, or like any companion being written, leaves every file untouched and the open set restored. A folder named like the target .INI still writes the set and reports an .INI copy error. Writing under the same name behaves like WriteMeasFile.